ruvo_LoadSprite always hands back a sprite, even when the file is missing or the frame size doesn't fit the image. In that case the sheet is null and the font code raises assertions. A bad sheet is bad input, not a programming error. It should return null and log a clear error line naming the path and both sizes.

Right now ruvo_LoadSprite loads the image and passes it straight to Font_Load. It then passes the result through _Assets_CountFont and Sprite_Load. A missing file gives the 8 x 8 checkerboard, and 32 x 16 frames don't fit it, so the font's own assertions fire and the caller gets a Sprite whose sheet is null. I want to check before Font_Load. The font should never see frames that are non-positive, wider than the image or taller than it, and a null image should be refused too. For these cases I log "Sprite %s refused: frames of %d x %d do not fit its sheet of %d x %d" and return nullptr. I could rely on Sprite_Load's own refusal instead, but that comes only after the font has already asserted. Checking here also means no sheet gets counted.

The header comment has to say the function can now return null. The asset test should cover four refusals: the missing file, a width of 65, a height of 17, and a width of 0. For each it should pin down the exact log line and a null result. The count should be just the picture for a real file, or zero for the missing one, and no assertion should come from ruvo-font.